Splitting a file measures the source at planning time, announces a piece size and count, and then opens the source again by its path to write the pieces. If the file changes, grows or shrinks in between, the pieces written can differ from what the info line promised. A folder, FIFO or device given as the source can also pass the existence check. The source should be opened and measured once, and the pieces should follow exactly what was announced. A source that turns out shorter than announced should be reported as a file failure.

Today PlanSplit checks FileExists, opens the source only to read its size, works out the piece size and count, and returns just the info line. SplitFile then takes the source path, opens it again, reads the size again and recomputes the count with PiecesFor. The two readings are not tied together. Whatever the gauge and the closing message show comes from the second opening, while the info line came from the first. SplitFile also adds the trailing separator to the folder itself and sets up and tears down the gauge through a local ProgressShown class.

I want the plan to own the single opened File, along with the size, piece size and count it announced, and I want the writer to consume that plan by value. SplitFile then never touches the path. It copies up to plan.SourceSize and names pieces with plan.PieceCount. If the source ends early, that is a FileError, raised after the files are closed and the gauge hidden, and the pieces already written stay. Opening with a regular-file check in the plan also rejects folders, FIFOs and devices through the same box and SilentAbort. The folder now arrives already ending in the separator, so the caller has to supply it that way, and the start handler plans before it checks the destination or creates the result folder. The gauge setup moves to a shared ProgressGuard, and the step size becomes the shared kStepBytes instead of a constant defined in this header.

The test fixture has to build a plan from an opened file and pass "out/". Tests should pin down that the piece count matches the plan, that an empty source still produces one empty "Part01", and that a source truncated after planning raises FileError and leaves no empty piece behind.